The updater window cannot be fully used from the keyboard or followed with a screen reader. Stopping a running update needs a mouse click on Cancel. There is no help key. Home and End on the list are not covered. An installation whose drive was disconnected stays "not found" until restart. The progress bar empties as soon as the report appears, which hides that the run finished.

The wanted behaviour:
- Tab reaches Cancel, and Escape stops an update from anywhere in the window.
- Focus then returns to the rows.
- The status line and bar carry accessible names and values.
- F1 opens the README, and Escape closes it.
- F5, or coming back to the window, looks again for missing installations.
- The bar stays full while the success report is open.

The application-level test of the window currently checks Cancel only by mouse. It finds the button named "cancelButton", expects it disabled at rest, drops an archive on the first row and presses OK in the sheet with the mouse helper. It then calls click() on the button and checks that it is disabled, that the sheet reads "Update cancelled" and that nothing was copied. Nothing covers the keyboard path, where focus lands afterwards, or what an assistive tool reads. The first test opens the success report but never looks at the progress bar. The coordinator's unit test expected the bar reset to (0, 6) while the report was up, and is being changed to expect (6, 6). So the application test should also assert that the QProgressBar's value equals its maximum while "Application files updated successfully" is showing.

For cancelling, I am turning the single scenario into a loop over two ways. One is Tab from the table to Cancel and then Space. The other is Escape pressed on the table. The sheet is confirmed with Return instead of a mouse press, which keeps the whole path keyboard-only. The extraction tool is still a script that sleeps 60 seconds, so the run cannot finish by itself. I wait until Cancel becomes enabled rather than asserting it right away, because the keyboard-confirmed sheet may let the run start a little later. Offscreen, a shown window is not made active on its own. I therefore set the window active and give the table focus before each key, or Tab and Escape could go nowhere.

After the cancel, focus must be back on the table. The disabled Cancel button would otherwise hold a dead focus, and a keyboard user would be stranded. For screen readers I query QAccessible interfaces rather than widget text. The "activityLabel" label's accessible Name must read "Update cancelled". The progress bar's Name must be "Update progress", and its value interface must report a current value below the maximum, because the run stopped early. Both passes share the same window, so the second pass also checks that the button and focus recover after a first cancel.

In the shortcuts test I add Home and End on the table, which should move the selection between rows 0 and 1. F1 should open a QTextBrowser that is a child of the window, visible and containing the README's "From a terminal" section. Escape should hide it, after making the help window active for the same offscreen reason.

Last, I test the re-looking for absent installations. I restore two saved paths under drive/A and drive/B that do not exist yet. Then I create A and bounce activation with setActiveWindow(nullptr) followed by the window, and expect validCount to reach 2. Next I create B, press F5 and expect 3. These counts depend on the earlier part of that test leaving exactly one valid row. That part expects two rows after Cancel kept one, so I need to confirm the baseline before trusting the numbers.

Other pieces still need a look, since the test relies on them: the key handling for Escape, F1 and F5; the focus hand-off after cancel; the accessible names; and the reactivation rescan. The new test includes QAccessible, QLabel, QProgressBar and QTextBrowser. The watcher for absent folders has its own unit test, so this test only needs to pin the user-visible triggers.